The generated test data has no music for the menus. The engine loops the menu music, so a new stereo track, menu_theme.ogg, should sit in the archive's sounds folder with the other tones. Today every generated tone fades in and out at its ends. Looped, such a track would dip to silence or click once per cycle, which makes it useless for checking looped playback. The menu track must loop without a seam, and the existing sounds must stay exactly as they are.

Today, tone_samples writes a sine at m_frequency on the left channel and a fifth above (1.5 times) on the right. It multiplies each sample by an envelope that ramps over 0.01 * rate frames at both the start and the end. That ramp is right for one-shot sounds, but it puts a gap in the middle of a loop. So ToneLayout gets a flag, defaulting to false so the existing entries keep their fades. For a looping tone the envelope is simply 1.0. Dropping the fade only helps if both channels end a whole period into the wave. f·s and 1.5·f·s are both integers exactly when f·s/2 is. For the new entry that is 220 · 0.5 · 4 = 440, a whole number.

I could have the generator trim or stretch the length to the nearest period, or crossfade the ends. Instead I want the layout table to stay declarative and to fail loudly. A future looped entry with a bad frequency or duration should throw a runtime_error naming the tone, rather than quietly produce a seam. The floor comparison is exact for values like these. A test should check that the new track exists in the sounds folder at the declared rate and channel count, and that non-looping tones still start and end near zero. The new DataSet lookups for entry and file sizes will probably help those tests inspect what was written.